When a SQLite step fails partway through reading rows, for example on a damaged page, our row loops treat the failure as the normal end of the results. Schema checks then quietly report version 0 or "table missing", and reports run on partial data. A failed step should raise an error, not pass as an empty result.

Today `Schema::GetDatabaseVersion` returns `q.next() ? ... : 0`, and `Schema::tableExists` returns `q.next()` directly. `QSqlQuery::next()` returns false both when the rows run out and when the step fails, so a corrupt file looks like user_version 0 or a missing table. The schema code may then take the wrong path on a broken database. Only `exec()` is checked for errors; the step that follows it is never checked.

I'll send these reads through a shared helper that checks `lastError()` after a false `next()` and throws `DbError`, the same exception these functions already throw when exec fails. Patching each call site by hand would be messy, so a shared header keeps every caller consistent. The other modules that loop over rows with `while`/`if (q.next())` need the same switch. A test should check that a normal empty result still returns false (version 0, table absent), and that a damaged page throws instead.